When a card is exported for a print shop with bleed, only objects that cross the card edge run into the bleed. An object sitting exactly on an edge stops at the trim, so a small cut misalignment leaves a white sliver. Such objects should continue into the bleed as their mirror image, the same way the background does. Text must never be mirrored, because mirrored lettering in the bleed would look wrong.

The vector renderer now has to tell text objects from everything else when it decides what to mirror into the bleed. The safe-area guide already makes that decision. Its IsTextObject walks a local kTextClasses table of base label classes (TGBaseLabel, TGMultiLineBaseLabel, TGPRichBaseLabel, TGPCircleText, TGSuperText) and relies on inherits(), so derived symbols and card labels count with their base. Copying that table into the renderer would leave two lists that can drift apart. A new text class could then be mirrored in the bleed while the guide still flags it, or the reverse. So I'm making CardVector::IsTextObject the single definition. It gets a forward declaration of TGGraphicControl and a comment in the header, the table moves with it, and TSafeAreaGuide::IsTextObject becomes a one-line forward so its callers stay unchanged.

The Render comment needs updating to describe mirroring objects that lie on an edge, with text excluded. The test should cover a box on the left edge and a box on the top and right corner, where the corner piece must also be filled. It should also check that the bleed beside text that touches an edge stays white.